The two batch entry points, strandify_strokes_batch and strandify_polygons_batch, each repeat the same sequence. They declare a job vector and an optional worker count, bind the batch arguments, build a per-job lambda, and hand everything to run_jobs. Only the name, the converter, whether tiles are allowed, and the per-job call differ. The binding layer is being consolidated so that calls with an options value share one path. These two entries should follow that pattern, so that the bind-then-run shape lives in one place. Behaviour seen from Python must stay exactly the same.

Right now each batch entry does its own work. It declares std::vector<J> jobs and std::optional<std::size_t> workers, calls bind_batch with its name, converter and tiles flag, returns nullptr if binding fails, and then calls run_jobs with the same name, a run_one lambda, true, and workers. The strokes entry passes to_stroke_job with tiles allowed and runs strandify_inner. The polygons entry passes to_polygon_job with tiles disallowed and runs polygon_centerlines_inner on the moved job data. Apart from those pieces the two bodies are the same, and the function name appears twice in each, so the two copies can drift apart.

I'll add a small template in the anonymous namespace next to bind_batch. It takes the name, the converter function pointer, the tiles flag, the raw vectorcall arguments, and the run_one callable. It binds the batch and then returns run_jobs. J can be deduced from the converter pointer, so the call sites just pass the lambda inline. I'm choosing a template over a macro or a std::function because it keeps the lambda's type and leaves run_jobs' signature alone. Taking run_one by const reference is fine because the lambdas capture nothing. The polygons lambda still moves job.data out of each job. That works because the job is passed as a non-const reference. The true argument to run_jobs stays fixed inside the helper, since both callers pass it today. This matches the ScaledCall and bind_scaled_call consolidation happening in the sibling binding files.

There are no behaviour changes to test for. The existing batch tests should still pass. Those cover a bad converter input returning an error, the workers keyword, tiles being accepted for strokes and rejected for polygons, and results coming back in job order. I should also check that the error messages still carry the right function name, since it is now passed only once.